The status bar panels on the main window sometimes fail to show their text in full. Examples are the port-state panel ("串口打开成功,COM…, baud", "串口已断开,COM…") and the traffic counters panel. Both sit in fixed-width plain labels that were sized for one look. Under some of the four look kinds, some of the nineteen skins, or the native look, a font or padding change can clip the longest messages. Users then cannot read which port is open or why the device dropped. Every status panel should show its longest possible text whole in every look.

Today BuildStatusBar creates StatusPanel0 and StatusPanel1 as bare QLabels with setFixedWidth(170) and setFixedWidth(350). StatusPanel3 is a QLabel with no width. The port-state strings are built inline in FormCreate, N6Click, N7Click and StatusUpdateTimerTimer with QStringLiteral and arg(). The lost-port advice for panels.StateText is also built inline. A hard pixel width knows nothing about the font or skin in effect, so a wider skin font or extra frame padding clips the text. The inline strings also give nothing the layout could measure against.

My plan is a small status panel widget, TStatusPanel, in a new status panel header. It takes a nominal width plus the set of longest texts it must fit: LongestPortStateTexts for StatusPanel0 and LongestCountersTexts for StatusPanel1. It should size itself to the wider of the nominal width and what those texts need in the current style. It must recompute when the look changes, and the controller restyles the window on each Assign. StatusPanel3 gets a plain constructor with no width. I prefer this to bumping the fixed numbers, since no single number is right across every skin. I also prefer it to measuring in the form on every setText, because the panel's width should not jump around as messages change.

To have one source for both the displayed strings and the measured ones, I'll move the texts into named helpers next to the panel: PortClosedText, PortOpenedText(port, baud), PortLostText(port) and PortLostAdvice. The five call sites in this file then use them. That keeps the "longest" lists honest. The longest open text depends on the widest port number and baud rate, so the longest-text list has to be built with those worst-case values, not with a typical COM1. The counters text comes from TrafficStatus; its longest form probably needs a check against how that class formats large counts. The header has to change its three members from QLabel* to TStatusPanel* and forward-declare the class.

A test should start the real main window, apply each look in turn (native, Flat, Standard, UltraFlat, Office11 and every built-in skin) through the look-and-feel controller, and set the longest texts on the panels directly. It should then grab the panels and check that each text fits inside its panel's contents rect, with nothing clipped or elided. Setting the texts in the test, not waiting on the timer refresh, keeps the check deterministic.